While following a chart of a period, rows that are asked for again can come back in a form the chart does not expect. In autumn's repeated hour, a row stamped a little after now should be taken once and drawn when the period reaches its moment. It must not be duplicated or lost.

Right now `takeIntoPeriod` gets the kept-aside rows whose numbers the period now reaches (`askedAgain`). For any found row numbered up to `seenUpTo`, it takes the row only if it matches one of those by number, Date and Time. Everything else is skipped as "held already, or left out before". That is a whitelist of what is wanted. It breaks when the period's texts run ahead of the clock, as in the repeated hour: a row can already be held by the chart before its moment, so the question is what the chart holds, not what was kept aside. I plan to invert the test. The caller passes `heldAlready`, the rows the chart holds with the asked numbers, built by a new `rowsNumbered` helper. Those rows are skipped and everything else goes through the usual Inside/After/Before placement. The caller then probably no longer needs to split `followed.ahead` into asked and aside.

The table may hold a number twice, so matching keeps using Date and Time, and each held row is erased once it matches, so it excludes only one found row. Rows without a number carry NaN and never match. I'll pull the number-Date-Time reading into a small `rowAt` helper. Drawing a held row once its moment is reached belongs elsewhere. A test should pin the Berlin autumn case: the row is taken at once, and it is drawn on a later tick that brings no rows.